Today the launcher tests and the e2e tests each have their own helper for running a child process. Both suites should share one helper, so that a fix in one place reaches every suite. The shared helper should also let a caller check whether the child still runs without blocking, and should let a single log file receive both stdout and stderr without one stream overwriting the other.

The launcher's ChildProcess lives in the launcher test tree under the namespace launcher_test. The e2e sandbox includes its own e2e/Process.hpp. I am moving ChildProcess, ReadFile and WaitForText into a shared support location under a test_support namespace. The e2e header then aliases Process, ReadFile and WaitForText to the shared ones, which probably keeps e2e call sites compiling as they are. The X11 launcher test only needs its include path and its two test_support:: qualifiers changed. The entry-point and launcher-process tests change the same way.

Two gaps show up once e2e uses the helper. First, the sandbox points stdoutPath and stderrPath at the same log. Two separate O_TRUNC opens would give two file offsets, and the streams would overwrite each other. So when the paths match, I dup2 stdout onto stderr instead. Second, callers need to poll without waiting. Running() reaps the child with WNOHANG and stores the status, and Wait becomes a sleep loop over Running(). The sandbox should also unset DISPLAY with std::nullopt rather than set it to an empty string. Tests should pin down the interleaved stdout and stderr in one file and the reaped exit code.